The SQL translator cannot handle several newer T-SQL query features. Queries that begin with WITH name AS (...), including recursive common tables with OPTION (MAXRECURSION n), do not translate, because a name in FROM is always looked up as a catalog table or view. ORDER BY ... OFFSET n ROWS [FETCH NEXT n ROWS ONLY] is not supported either, and windowed function calls have nowhere to be accepted. These forms are common in real scripts. The translator should accept them and should reject misuse the way the server does: TOP together with OFFSET, a non-integer OFFSET, a negative OFFSET, a non-positive FETCH, and window functions outside the select list and ORDER BY.

Today `Translator::query` sends a single-block query straight to `queryBlock` with its ORDER BY, and otherwise joins the terms with set operators and appends ORDER BY. Nothing looks at a WITH list or an offset. In `fromSource`, a `Named` source always goes through `table(source.name)`, so a reference to a common table would be resolved against the catalog and fail. The parser side now fills `Query::with`, `offset`, `fetch` and `maxRecursion`, so the translator has to use them.

For common tables, I'll split the current body of `query` into `combinedQuery`. The new `query` builds the WITH prefix first, translates the body, and prepends the prefix. The visible tables live in `m_commonTables`. I record the size on entry and resize back on exit, so a CTE's name is only visible while its own query is translated, and nested scopes unwind naturally. When the list is empty, `query` calls `combinedQuery` directly with no extra work. In `fromSource`, the common-table lookup has to come before the catalog lookup, so that a CTE shadows a real table with the same name. That matches T-SQL.

Recursion needs a row level checked against MAXRECURSION. I'll keep an `m_recursion` record whose `scope` points at the block reading the recursive reference. When `queryBlock` finishes its select items and that scope is its own, it appends a `t_cte_level(alias.nv_level + 1, max)` column. Comparing scope pointers, rather than using a flag, keeps a subquery inside the recursive member from picking up the level column. The level column itself, the anchor's starting level and the `t_cte_level` function are defined elsewhere, probably in the CTE translation file and the runtime. I still need to check that they agree on the `nv_level` name.

Window functions are legal only in the select list and ORDER BY. I'll track this with `m_windowsAllowed`: it is cleared on entry to `queryBlock`, set while items are translated, cleared before WHERE, GROUP BY and HAVING, set again around ORDER BY, and restored to the outer value on return. That restore matters because a scalar subquery in a select list must not leave windows switched on or off for the rest of the outer list. The ORDER BY sort expression moves into a free `sortKey` helper so the set-operator path and window ORDER BY can share it.

OFFSET/FETCH maps onto SQLite's LIMIT x OFFSET y, with LIMIT -1 when FETCH is absent. `offsetClause` is appended after ORDER BY in both the single-block and compound paths. TOP together with OFFSET raises `topWithOffset`. A literal operand, optionally negated, is checked up front: a non-integer literal raises `offsetNotInteger`, a negative offset raises `negativeOffset`, and a fetch of zero or less raises `fetchNotPositive`. Non-literal expressions are left to SQLite. The new errors come from query_errors.h. Both operands are translated with a null scope, since they cannot reference columns.

Tests should cover:
- a CTE shadowing a same-named table, and a CTE name not leaking after its query;
- a recursive CTE that stops at MAXRECURSION, and one that raises when the limit is exceeded;
- OFFSET with and without FETCH, on a single block and after UNION;
- OFFSET 0 accepted, while -1, 1.5 and FETCH 0 raise their errors, and TOP with OFFSET is rejected;
- a window function accepted in the select list and ORDER BY, rejected in WHERE, and still rejected in the outer WHERE after a select-list subquery.